Some settings in a configuration file are taken as given when they should be refused at load. `artifact.window_samples` accepts 0 or any huge count. A huge window makes the rolling artifact detection run for a very long time. A negative `alignment.sync_psr_threshold` or `alignment.sync_search_window_sec` is accepted too, and trim then fails much later with a message like "PSR below threshold" that hides the real cause. These values should be rejected when the file is loaded, with the usual message naming the key and its allowed range. The window needs a sensible upper limit.

Count-valued keys (uint64_t members) are built by a `config_row` overload that always passes `any_value()` as the range and gives callers no way to supply another. `config_first_out_of_range` has the same gap: it only checks `key_number` and `key_integer` rows and skips anything else with `continue`. So a count key like `artifact.window_samples` has no range today, and adding one at the table would have no effect unless the checker also reads counts. The two sync keys in `alignment_settings` are plain numbers with no range at all, unlike their fine-align neighbours, which already use `between` and `at_least`.

The smallest fix reuses what numbers and integers already have. I give the uint64_t overload of `config_row` an optional `config_range range = any_value()` parameter, which leaves every existing count row unchanged. I then add a `key_count` branch to `config_first_out_of_range`. That branch is guarded by the same `set` flag as the others and casts the count to double before the comparison. I could have checked the window inside the artifact code itself, but then the error would not come from load or take the shared message form. For the sync keys, `at_least(0.0)` is enough: the aim is only to stop values that fail later in confusing words.

The window gets `between(1, artifact_window_samples_max)`, with the limit set at 65536. Zero is refused because a window of no samples means nothing, and 1 is the smallest allowed. The comment beside the key records why the limit exists: a run at the limit should cost no more than ten times a default run, whose default is `default_rate_scaled(64)`. A very large uint64 loses precision when cast to double, but it still lands far above the limit, so it is still refused. The existing note that a non-number falls outside the range cannot apply to a count.

Tests should show that `window_samples` is refused at 0 and at 65537 and accepted at 1 and 65536. They should show that a negative `sync_psr_threshold` or `sync_search_window_sec` is refused at load, in either the `--config` or `--defaults-cfg` file. They should also show that an unset count is never checked. I still need to confirm what message wording the range reporting produces for a count key. It probably matches the integer form, but I should check the message code rather than assume it.